The check for whether the spooler handed over its back channel on descriptor 3 is declared in the header that the front end's parts share, yet only the job runner uses it. It should be a private detail of the job runner, so that the shared header holds only what its parts really share.

Right now spoolerGaveBackChannel sits in the back-channel answer code. It fstats spoolerBackChannelFd and reports true only for a pipe or a socket. It is declared in the shared front-end header next to writeMessage and the cancel signals. The header's own comment says it must be asked before the job opens any file, and that timing belongs to the job runner, where runJob lives. I am moving the function into the anonymous namespace of the job-runner file, just ahead of runJob. The comment about closed descriptors, terminals and files goes with it. That file needs sys/stat.h. The back-channel file no longer does, since awaitAnswer and findSpoolerBackChannel do not use stat.

In the shared header, I drop the declaration and the comment block, and I trim the header comment so it stops mentioning the back-channel look. I also need to check that nothing else, tests included, still calls the function by its external name, because it now has internal linkage. Behaviour stays as it is. A test should still pin down that a pipe or socket on descriptor 3 counts as a back channel, and that a closed descriptor, a terminal or a regular file does not.